Downloaded zip archives are unpacked by taking the first entry and saving it to a temporary folder. Any file name is accepted unless its extension is on a short list of executable types, so a league download could deliver an INI file, or a server list could deliver anything else. The extractor also trusts the size the archive declares and allocates that much memory before reading. Each download should accept only the file type it actually expects, and an entry should be refused once its real contents pass a fixed size limit, whatever the archive header claims.

Today `TZipExtractor::unzip` opens the archive and stats entry 0. It requires both `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` and runs the stored name through `isAcceptedName`. That check demands a safe file name per `platform::isSafeFileName`, lowercases the name, takes the text after the last dot, and refuses it only if the extension is in `refusedExtensions`. It then allocates a `QByteArray` of `stat.size` bytes and calls `zip_fread` once, failing unless exactly that many bytes come back. So the name filter is a denylist shared by every caller, and the memory footprint is whatever the header says.

The callers all know what they want. `TLeagueDownloads::getLeaguesList` wants a league list, `TServerFiles::fetch` wants a server list, and the other league downloads probably want a championship, flag or blazon file. I will give `unzip` and `isAcceptedName` a `Kind` parameter. Each kind maps to an allowlist of extensions: `chp` for league, `fgc` for flag, `ecu` for blazon, `ini` or `txt` for the league list, and `ini` for the server list. `Kind::any` keeps the current denylist for generic data files. When the allowlist is not empty, only a listed extension passes. Because the name is lowercased first, `.CHP` still matches. A name with no dot yields an empty extension, and that fails every allowlist.

For the size, I could keep reading `stat.size` and just compare it against a limit first. But the declared size is exactly what cannot be relied on. A header could claim something small and inflate to much more, or claim something huge and force a large allocation before anything is checked. Instead I will read in fixed 64 KiB blocks until `zip_fread` returns 0, and treat a negative return as a failure through `raise()`. Before appending each block I check it against `sizeLimit`. The test is `bytes.size() + read > sizeLimit`, so an entry of exactly the limit is kept and one byte more is refused, with an error log naming the limit. Since the declared size is no longer used, the `ZIP_STAT_SIZE` requirement goes away and only the name is required. An empty entry reads 0 immediately and is saved as an empty file, the same as before. `sizeLimit` has to live on the extractor, and I still need to confirm it is declared in the header with a sensible value.

This changes the signatures, so every caller must pass a kind. `TLeagueDownloads::unzipInto` and `downloadWithRetries` gain a `TZipExtractor::Kind` argument, and their header includes `ZipExtractor.h`. `getLeaguesList` passes `leagueList`, and `TServerFiles::fetch` passes `serverList`. The remaining league, flag and blazon downloads need their matching kinds, and I should search for any other `unzip` callers. In the same area, the retry loop stops on cancellation and uses the downloader's own wait instead of a local event-pumping sleep, but that work is independent of extraction.

The includes gain `<string_view>` and `<vector>`, because `expectedExtensions` returns a vector of views onto string literals. Those views stay valid beyond the function.

Tests should cover `isAcceptedName` for each kind: the expected extension in upper and lower case, a wrong extension, no extension, and `any` still refusing `dll` or `sh`. They should also build an archive whose real content is over `sizeLimit` and check that it is refused with nothing saved. Finally, they should check that an entry exactly at the limit and an empty entry both extract correctly.